The C library can read, crop, tile and thumbnail a picture, but it cannot build a zoom pyramid. Callers who want DeepZoom or Google-style tile trees for a viewer have to leave the C API or rebuild each level themselves. I want `zoro_pyramid`, plus versions taking an open source handle and UTF-16 paths, to write every zoom level in either layout. They should report the tile count, honour progress and cancel, and refuse bad options with a readable reason, like the other calls. That brings pyramids to C and binding users.

Today the C entry points cover info, crop, crop_many, tile and thumbnail. Each one resolves its options, opens or borrows a `zoro_source`, and calls an `...On` function in the zoro namespace. Progress reaches the engine through `Progress`, a helper in an anonymous namespace. It casts the context back to `zoro_options` and returns true when the user's callback returns 0. Nothing covers pyramids, so that is the gap.

I'll follow the existing pattern. The public header gets a layout enum and a versioned options struct with `struct_size` and an INIT macro, the same way `zoro_tiling` is done. There will be three wrappers: `zoro_pyramid`, `zoro_source_pyramid` and `zoro_pyramid_w`, and all of them funnel into one `PyramidOn`. The pyramid work will probably sit in its own translation unit, and it needs the same progress bridge. I could copy `Progress` there, but two copies would drift apart. Instead I'll promote it to `ForwardProgress`, declare it in the internal header, and point `EngineOptions` at the shared function. Behaviour there stays the same.

The header contract sets the edge cases I have to honour. A null options pointer means DeepZoom with tiles of 254 overlapping by 1. A tile_size of 0 means 254 for DeepZoom and 256 for Google. The overlap must be at least 0 and less than the tile size. The format must be bmp, png or jpeg, so anything else is an invalid argument. A wrong `struct_size` is an invalid argument, as it is for the other structs. The .dzi description is written last, so a cancel or failure leaves whole tiles and no description. A format compiled out is ZORO_UNSUPPORTED, with the reason naming the package it needs. When the output folder cannot be created, the status should be ZORO_CANNOT_WRITE, with the offending path in the reason.

The test uses a 13 x 5 painted picture with 4-pixel BMP tiles. That gives levels 0 to 4 and 1+1+1+2+8 tiles, so it pins the exact count returned through `tiles`. It checks that the .dzi exists along with the deepest corner tile `4/3_1.bmp`. For Google through a handle, z 0 is the level that first fits one tile, so `2/1/3.bmp` must appear. A callback that stops at once must give ZORO_CANCELLED and no .dzi.

The refusals come next. A "gif" format is refused. An overlap equal to the tile size is refused with "overlap" in the reason. A `struct_size` of 8 is refused. An output placed under an ordinary file must give ZORO_CANNOT_WRITE, with a reason mentioning `file/p_files`. That last check also exercises the null-options defaults.